The virtual unit behind the pty hands every byte over the instant it is written. A real setup puts a USB serial adapter between host and unit, and its driver holds bytes for 1 to 16 ms before passing them on. Host-side timing bugs, such as a probe that reads for 1 ms and gives up, never show against the virtual unit. I want the pty server to be able to add a configurable adapter delay in both directions. Order must be kept, and bytes for a host that has gone meanwhile must be lost.

Today ReadHost passes the host's bytes straight to unit_.Receive with the current HostBaud. ToHost drops bytes unless the host is Plugged, not hung up, and at the unit's speed, and then writes the rest to the master at once. Nothing models the delay of a real adapter, so a host that relies on an answer arriving within a read of a millisecond or so looks fine here. I am adding a LatencyMs option to PtyOptions. It defaults to 0, which keeps the current behaviour for everyone who does not ask for the delay.

With a latency set, each chunk goes into a per-direction deque together with a due time and the baud it was sent at. Holding the baud matters because the host may change speed while bytes are in flight, and the unit should judge each chunk at the speed it was written with. I split the final write out of ToHost into WriteHost, and the unit-side delivery out of ReadHost into ToUnit, so the queued path and the immediate path share the same ends. DeliverDue runs after each poll and drains only the fronts that are due, which keeps each direction in order. A delivery to the unit may queue an answer, and that answer waits behind its own latency. A host that has unplugged or hung up by delivery time loses what was held for it. The poll timeout has to shrink to the earliest due time, or held bytes would sit until something else woke the loop. I round that wait up so the loop does not spin early.

Tests should check that replies arrive late but in order, and that an unplug while bytes are held drops them.